When a link job cancels the transfer session that is running, for example a suspend or a connect that drops the link, the message being sent is cut off between blocks. Part of a dump is left on the wire, and the instrument is left with a broken exclusive message. A job's cancel should let the message on its way finish whole, while a user's cancel, an abort for good or an error reply still stops it early. Separately, when the instrument answers with an error reply, the session only reports a plain failure. Callers need to learn which refusal it was, and why.

Today `CancelRunning` sets `m_cancelSend` under `m_workerLock` and then calls `NotifyEnd(QN_ABORT)`. `End` also sets `m_cancelSend` every time before it waits for `m_sending` to clear. In `HandleSendSysex` the `flush` lambda returns `QN_ABORT` as soon as `Result()` is anything other than `SX_PENDING`. Any of these, a cancel from a job included, makes the worker stop at the next block boundary of a multi-block dump. That is right when the user cancels or the instrument has already answered, because the rest would be thrown away. It is wrong for a job's cancel: the instrument then receives a truncated exclusive message.

I can tell the cases apart by what is already there. A job's cancel ends the session with `QN_ABORT` but does not set `m_aborted`. An abort for good does set `m_aborted`, and a user's cancel goes through `TransmitCancelled(session)`. So `flush` should keep going when the result is `QN_ABORT`, and still stop when `m_aborted` is set, when the transmit is cancelled, or when the result is some other non-pending value such as an error reply or a failure.

`End` has to match this. When `Result()` is `QN_ABORT` and `m_aborted` is clear, it leaves `m_cancelSend` alone. It still sets `m_taken`, so the worker never picks the session up later, and it still waits on `m_workerIdle` until the worker stops reading the caller's buffers. The wait therefore lasts as long as the rest of the message takes to send. That is bounded, because each send is limited in time. `CancelRunning` stops touching `m_cancelSend` at all and only ends the session. The header comment on it needs to say that the message still goes out whole.

For refusals, I add an `m_refusal` field guarded by `m_lock`. I clear it in `Begin` next to `ResetResult`, so a stale code never carries into the next session. In `NotifyEndRX`, a result that `QN_IS_REFUSED` stores its code in `m_refusal`, keeping the first one if several arrive, and ends the session as `QN_FAIL`. A `Refusal()` accessor reads it under the lock.

The caller is `DoSXSession`, and it runs on the job's thread, so I pass the code on through a thread-local next to `t_inJob`. The accessor pair `LinkLastRefusal` / `SetLinkLastRefusal` lets it be read and reset. `DoSXSession` clears it on entry and sets it after `Wait` to the session's refusal only when the result is `QN_FAIL`, and to 0 otherwise. `DoMessage` saves it around `OnChangeRefused`, because that call re-reads the record and would otherwise overwrite it. The owed-records sending probably uses it to mark which records the instrument refused, and that side still needs a look to confirm.

A test should cover four cases:
- A job's cancel in the middle of a multi-block dump: every block is still sent, and `End` returns only after the last one.
- A user's cancel or an abort for good: the send stops before the next block.
- An error reply during a dump: it still stops the rest.
- A refused reply: the session ends as `QN_FAIL`, `Refusal()` returns the first code, the thread-local carries it, and both read 0 after the next `Begin` or a successful session.